The headless peer has no way to set a password for its web front. An operator running `brindlenet-peer` on a server needs a command that prompts for a new web password twice, without echoing it at a terminal, and stores only its hash in the preferences file. The serve command should also serve the web page the package installs, and fall back to a built-in copy when that file cannot be read.

Today the header declares serve, search and get, and `HeadlessEnvironment` only carries the config path, limits, reload hook and progress-bar choice. There is no input stream for reading a password and no notion of where the web page lives. `RunServeCommand` takes no command, so serve cannot see any per-invocation options. I give the environment an `std::istream* input` plus an `inputFd`, so the command can turn echo off when that descriptor is a terminal. Tests can hand in a stringstream and a non-terminal fd. The page path goes in `webPageFile`, defaulting to `InstalledWebPageFile()`, and serve reads it, falling back to the built-in copy. `RunServeCommand` gains the `HeadlessCommand` parameter to match search and get, so its callers need updating.

Storing the hash needs a single-key write into the preferences file that keeps every other line. That is `WritePreferencesValue`, which replaces the first matching line or appends one and writes with mode 0600. I split the existing read-and-make-folders steps out of `WritePreferencesFile` so both writers share them. `ApplyKey` must also accept `kWebPasswordHashKey` silently; otherwise loading the file would report it as an unknown key. Tests should check several things. Two mismatched entries must store nothing, and `input` being null must fail cleanly. Rewriting must keep the other lines, and a missing file or folder must be created.